The reset tests check the controller's register traffic using bare hex offsets: 0x10 for the station address, 0x08 for the multicast table, 0x25 and 0x26 for the PHY window, 0x00 for the first control register. A reader has to know the register map to see what an assertion is about. A wrong offset would also go unnoticed, because a plain number looks no more wrong than the right one. These tests should name registers in the same terms the device model uses. That way every assertion reads as what it checks, and the tests agree with the rest of the suite.

These tests count writes with testbed::register_writes_to and walk the device's register log. Today they do both by raw offset. In the reset-during-traffic test, the counts of writes to 0x10 and 0x08 are taken before the reset and compared after it. The check is that a reset does not reprogram the station address or the multicast table. In the link-poll-in-flight test, the log from the reset point must start with a write to 0x25. It is then scanned for the control write to 0x00 that carries the pulse. Everything between those two must be a read of 0x26 or a write of 0x25, and at least one read of 0x26 must occur. At the end, writes to 0x25 are counted to show that polling carries on after the reset.

The problem is only legibility and coupling. The numbers mean something only next to a register map. If the map ever shifted, these literals would silently test the wrong thing. The model already has a reg namespace under model, and the other lifecycle and PHY test files are moving to it. So I add a namespace alias reg = model::reg next to the other using-declarations and substitute named constants. I use reg::kStationAddress for 0x10 and reg::kMulticastHash for 0x08. For the PHY window I use reg::kPhyAddress for 0x25 and reg::kPhyDataLow for 0x26. The control register at 0x00 becomes reg::kControl0. I would rather use the model's names than define local constants in this file. Local copies would just duplicate the map and could drift from it, which defeats the purpose.

The substitution has to be exact, so I need to check that each constant's value equals the literal it replaces. Otherwise this stops being a pure rename and changes what the tests assert. I also need to check that the constants' types compare cleanly against log[i].first and fit register_writes_to's parameter without narrowing warnings. The failure message streams log[i].first, and that is unaffected.

I keep the byte payloads as they are. The pulse value Bytes{0x00, 0x00} stays literal here because it is data, not a register index. I don't want to invent a name for it that the model may not provide.

The alias reg could collide with a lambda parameter or local named reg elsewhere in the suite. The failure-test file renames its never_at parameter from reg to first for exactly that reason. I should scan this file for any such shadowing too.

No behaviour changes, so the existing tests are the check. The reset test still pins down that station-address and multicast write counts are unchanged across the reset. It also pins down that the link timer is re-armed. The poll test still pins down that the restart waits for the in-flight PHY read to finish before touching the control register, that PhyBusy ends at 0, and that PHY-address writes keep growing over the following seven seconds. If any of these now fails, a constant's value differs from the literal it replaced.